The site-file round-trip test writes to one fixed filename in the shared temp directory. Parallel runs, or several checkouts on the same machine, can clobber each other's file or collide with a leftover one. Each run should use its own private location and leave nothing behind.

WritesAndReadsThroughAFile builds its path as temp_directory_path() / "zeltplan-site-test.pos". It writes a SiteRecord named "Mast", reads it back, removes the file, and checks that a read then fails. Because the name is fixed, two concurrent test processes race on the same file. A stale file or one owned by another user can make the write fail or make the read after the remove surprising. The fuzz harness for the store file is moving away from a hardcoded /tmp path for a similar reason, so this test should follow.

I create a unique directory per run with mkdtemp on a "zeltplan-site-XXXXXX" template, using a std::string so data() is writable, and add <cstdlib>. I ASSERT that it is not null so a failure stops the test early. The file goes inside that directory as "site.pos". The existing remove of the file and the missing-file check stay as they are, and a final remove_all cleans up the directory. The assertions themselves do not change.